In the 303 import for a taxpayer exonerated from the annual summary, the last period's additional information (page 4, box 76) should hold the year's volume of operations in the general regime. Under Ley 37/1992 art. 121, only the taxpayer's own deliveries and services count. Today the box also takes in outlays paid in the client's name, the counterparts of intra-community acquisitions, imports and reverse charges owed, and entries dated in another year. That overstates the declared volume. The box should count only the year's own sales, payments on account and credit notes.

AcumularIvaDevengado303 builds three sums, one for each VAT slot. Each adds BaseImponibleN when the IvaDeducibleN mark reads as yes and ClaseMov is one of '+', 'A', 'F', 'S', 'P', 'I', 'G', 'D' or 'C'. The rows are limited to the code, Contador > 0, the general regime, TipoIG 'I', and the cash-criterion condition. Nothing limits them by date, so any entry in the file counts whatever year it falls in. The class list mixes real supplies with classes that are not the taxpayer's supply. 'S' marks outlays paid in the client's name (art. 78.Tres.3.º). 'C', 'D', 'G' and 'I' are the output side of acquisitions, imports and reverse charges, which the taxpayer self-assesses but does not make.

The fix has two parts. First, narrow the class filter to the delivery classes: '+', 'A', 'F' and 'P'. 'P' stays because a payment on account accrues when paid (art. 75.Dos) and so is a supply of the year. I would put that set in one helper, ClasesEntregasSql, so the list of what counts as an own delivery lives in one place. I would compare it against Trim('' & ClaseMov), so a padded or null class neither matches by accident nor slips through. Second, exclude entries dated in another year with a NOT (…) on the year condition. I would reuse CondicionOtroAnyo for that; it still needs a look to confirm it expresses "outside the exercise" the same way the period selection does. I prefer both parts to a patch on the class list alone, because a wrong date is a separate cause of overstatement and art. 121 talks about the year's operations.

Keep what already works. The VAT mark still goes through MarcaIvaSiSql, so both "Sí" and "SI" count and "No" does not. Credit notes on sales reduce the volume, since their bases are negative. The cash-criterion and Contador filters stay as they are. 'B' was never in the list, but the test should still cover it so it cannot creep back in.

The test uses a rental activity in the general regime. For each case it clears the 303 movements, posts a base sale of 1.000 in October, and adds one entry. It then imports the last period and reads Casilla(4, 76). The volume should become 1.500 for a sale of class '+', 'A', 'F' or 'P', and for a sale marked "SI". It should become 800 for a credit note of −200. It should stay at 1.000 for a sale with VAT marked "No", and for classes 'S', 'B', 'C', 'I', 'D' and 'G'. It should also stay at 1.000 for sales dated in 2015 and in 2017, which are probably the years on either side of the exercise the test's D helper builds.

Each case runs under SCOPED_TRACE with its name, so a failure points at the class or date at fault. The comment above the function should also say why these classes and dates are excluded, so nobody later widens the list back to the old one.